Some lines in the T1 piece tests, and in neighbouring headers and bindings, run past the project's column limit or have includes out of order. That trips the formatter check and makes the code harder to read. The goal is clean formatting with no change in behaviour.

In ConcatenatedPiecesAreTheRowsSamplesInOrder, the test builds the expected list of (t1, j) pairs with a nested loop. The inner for, which runs up to velmora::usable_lag_count(lags.data(), K, t1), sits on one line together with its want.emplace_back(t1, j) body. That line goes well past the width the formatter allows. Other places have the same kind of problem: the cost lambda in t1_pieces, a long run_rows call in isf_self_body, and a header whose standard includes are not sorted. I plan to fix all of them together so the formatting check passes in one go.

For the test, I will move the emplace_back body onto its own indented line under the inner for. I am not adding braces, because the loop still has a single statement and that matches the style already around it. The loop bounds, the pairs collected, and the assertions that follow all stay the same, so there is nothing new to test. The existing suite passing unchanged, plus a clean formatter run, is enough.